When a save is collected early and a new save starts straight away, the earlier save's late "finished" notice can be taken as the end of the new one. The new save's outcome is then read while it is still being written. Each save should only be finished by its own thread's ending.

Right now the handler on QThread::finished captures the raw Saving pointer and checks m_saving.get() == job before calling takeSavingOutcome(). A save that finishSaving() has already taken is freed, but its finished notice can still arrive later. If the next save's Saving is allocated at the same address, the stale notice passes the pointer check and takes the outcome of a save that has not ended. So pointer identity is the wrong test, because addresses get reused.

I plan to give each save a serial from a counter, m_savingSerial, that the class keeps and increments in startSaving(). The lambda captures that number instead of the pointer. It then checks that m_saving exists and carries the same serial. The null check is now needed because the handler reads through m_saving. A test should finish a save early, start a second one, and confirm that the first save's late notice leaves the second save in place.